The SSE2 and AVX2 text-coverage row conversions are only fast when every touched pixel in a block is pure black. Any block containing an antialiased edge or grey pixel falls back to converting pixel by pixel with the scalar routine. Ordinary text has many such edge pixels, so the vector levels lose much of their advantage. These mixed blocks should be handled at vector speed too. The output must stay bit-identical to the scalar level for every grey value, colour, text alpha, and antialiasing mode, because the SIMD levels are interchangeable.

Right now CoverageRowSse2 and CoverageRowAvx2 take a vector shortcut only when `(touched & ~black_bits) == 0`, storing `black & full`. Otherwise they copy the block into a small `results` array and walk it one lane at a time. Untouched lanes become 0, black lanes become `setup.Full`, and everything else goes through CoverageOfPixel. The `alpha` mask is built bit by bit from each result's top byte. On AVX2 that is a scalar walk over all eight lanes for a single grey pixel anywhere in the 8-pixel block.

I want to compute the whole formula arithmetically on four pixels at once and skip the three-way branch. The scalar path uses tables whose entries are products a·b div 255, so I can reproduce them exactly with a 16-bit multiply followed by an exact div-255, (x + 1 + (x >> 8)) >> 8. That is exact for x up to 255·255. I probably don't need the special cases either. An untouched pixel is presumably white; I'll confirm how `touched` is derived. White gives grey 255, so alpha becomes text_alpha·0 = 0 and every channel becomes 0. A black pixel gives grey 0, so alpha equals the text alpha, and the channels should come out equal to what `setup.Full` holds. I take the text alpha from `setup.TextAlphaRow[255]`, assuming that row maps 255 to the text alpha itself; that assumption needs a check. The alpha mask then comes from comparing each result's top byte with zero and taking a movemask.

I could try per-lane table lookups instead, but SSE2 has no gather and emulating one costs about as much as the scalar loop. I also considered keeping the scalar loop for only the non-black lanes, but that still branches per lane. For AVX2 I plan to run the 128-bit helper twice, on each half of the block, rather than write a 256-bit version. Channel narrowing uses `_mm_packs_epi32`, and in 256-bit form that pack works within each lane, which would need extra shuffles. Sharing one helper also keeps the two levels from drifting apart.

The 16-bit ranges need care. Non-antialiased grey is (77r + 151g + 28b) >> 8. The weights sum to 256, so the worst case is 65280, which fits an unsigned 16-bit lane as long as I use logical shifts. The antialiased grey is r·r div 255, at most 65025 before dividing, and Div255's intermediate stays at or below 65280. `_mm_mullo_epi16` keeps the low 16 bits, so these unsigned products are correct. `_mm_packs_epi32` saturates as signed, which is harmless since each channel is masked to 0xFF first. The alpha·colour products are also bounded by 255·255.

Nothing changes on the fast all-black path. The shape bytes and Mark calls still use `touched` and the new `alpha` mask exactly as before. In the SSE2 function I can reuse the `pixels` vector already loaded for the block. In AVX2 I load the two 16-byte halves from `drawn` directly and reset `alpha` to 0 before OR-ing in each half's four bits.

The test should compare each fast SIMD level against Scalar through BlackTextToPremultiplied, bit for bit. It should cover every text alpha from 0 to 255, both antialiased settings, and a random colour per case. The input row should include exact greys v·0x010101 for every third v, mixed with random RGB pixels so the weighted-sum path and the non-grey channels are exercised. That pins down both the div-255 exactness and the untouched/black cases the vector code no longer treats separately.